The shell cannot give the simulated system any environment variable except WT_SESSION, so plug-in behaviour that depends on the environment cannot be tried. Users also want a misspelled `--fail` call name refused, with the calls that can fail listed. A user-facing `--env NAME=VALUE` option is wanted.

This header declares `ShellOptions`, the shared parser, `ParseFailureOption` and `ApplyShellOptions`. `ShellOptions` has `failures` and `variables`, but nothing that carries environment variables for the simulated world. So I add an `environment` vector of NAME=VALUE strings next to them. `ParseFailureOption` checks only the form CALL[:SKIP[:TIMES]][=ERROR], not whether the call exists. Which calls can fail belongs to the backend: in the sim world that is `sim::IsFailureSwitch` and `sim::FailureSwitchNames`. So I declare `IsKnownFailure` here, with one definition per backend, and do not put that knowledge into the shared parser. When the name is unknown, it hands back every name, and the parser wraps them into the error. Any other backend probably needs its own definition; that still needs a look.

For `--env`, an empty value, a leading '=' or no '=' at all must be refused. A value may itself contain '=', so applying it splits at the first one. The sim world will no longer set WT_SESSION to empty when `--wtSession` is not given. Tests should pin down the "--env needs NAME=VALUE" refusals for "NOVALUE" and "=x".